The tag editor dialog can only be used if the caller owns two TagTable objects, a committed one and a scratch working copy, and passes pointers to both along with a file-name callback. Callers that keep their records as a plain list of Timerec, such as the core, the screenshot tool and the tests, have to build tables just to open the editor. The editor should read the list's records from whatever holds them, keep its own working copy, and hand the edited records back on "Ok".

Right now Tfm_id3 holds raw pointers to two TagTables, tag_table_ and tag_work_. On FormShow it copies the committed table into the work table and then calls AppendRow until there is a record for every listed row. Every field edit goes through ReadRowRecord and StoreRowTags, and each of those calls is guarded by null checks and size checks. The caller has to supply and keep alive a scratch table that only the editor uses, and the dialog is tied to TagTable's row API even though it only ever deals with whole Timerec values.

I'll replace the pointers with a small source made of three callbacks: trackNames, records and commit. The working copy becomes a std::vector<Timerec> member that the editor owns. On FormShow it takes source_.records(), or an empty vector if that callback is unset, and resizes it to the track list's row count. Resize also trims extra records, which is fine because rows are what the user sees. A SelectedRecord() helper returns a pointer to the selected record, or null. That lets StoreField edit the record in place and ShowSelectedRecord copy it out, with the bounds check in one place. An empty source means the editor shows no tracks and commits nothing, so btn_okClick should only call commit when it is set. The screenshot tool relies on this and passes {} for commit.

Callers need updating: the screenshot tool, the tests, and probably the main window's "tag" command, which still needs a look. Tests should pin down that edits stay in the working copy until Ok, that Cancel and the close box leave the source records unchanged, that "All" touches only one field across every row, and that fields beyond the seven, such as extras, survive a round trip.